A saved comparison record is accepted even when a measure's point lies absurdly far off, for example at -1e308, which then measures as "inf px". An outline can also hold so many points that labelling it takes half a minute at every paint. Loading such a record should be refused, and the error should name the section, the key and the reason.

The record test already checks that damaged files are refused, with messages like "[Ruler1] Points" for a ruler given the wrong count of points. It does not yet cover the two new refusals. A point beyond the farthest allowed distance, set by FarthestMeasurePoint, should fail with a message starting "[Ruler1] Points: a point". An outline with more than MaxMeasurePoints points should fail with "[Outline1] Points: more than 10000". I use the shared constant MaxMeasurePoints rather than a literal to build the outline, so the count of points follows the bound if it ever changes.

For the outline case I build a Points line of MaxMeasurePoints + 1 pairs, starting from "0 0" and then adding i and 1 for each i from 1 through MaxMeasurePoints. That is exactly one point over the limit, so the test pins the boundary rather than some vague large number. The reader itself has to gain both checks. The editor's cap on clicks and the faster longest-diameter work belong to other tests.